When a serial port fails, the message the user sees is a mix of two languages. It starts in Swedish, for example "Porten COM1 (/dev/ttyUSB0) slutade fungera:", and the reason after the colon is the system's or Qt's English text, such as "Input/output error". That English text also talks about disks and files when the problem is a serial line. Failure reasons for opening, writing and losing a port should be given in Swedish and in words that fit a serial port, so that a machine operator can tell what went wrong, for instance that the cable or adapter was pulled out.

Today the serial port code puts together Swedish sentences but fills the reason with English from four places. `setPortOpen` uses `port_.errorString()` when opening fails. The error handler passes `port_.errorString()` into `checkLine` when Qt reports `ResourceError`. `writeOut` and `checkLine` use `qt_error_string(errno)` after a failed write or `tcgetattr`. All of these come from the system and are worded for files. EIO, for example, comes out as "Input/output error", which tells an operator nothing about a USB adapter that has been unplugged. The hangup text "linjen bröts (hangup)" also has an English word in brackets.

I'll add two small helpers in this file. `portErrnoText` takes an errno value. EIO, ENXIO and ENODEV all become "enheten svarar inte (kabeln eller adaptern borttagen?)", since on a serial line these mean the device has gone away. EBADF becomes "porten är stängd". Every other value goes to the shared `RkSystemErrorText`, which already gives system reasons in Swedish, so I don't keep a second translation table here. `portErrorText` maps `QSerialPort::SerialPortError` values to Swedish: not found, permission denied (in use by another program, or no rights), already open, unsupported setting, write error, read error. `ResourceError` reuses the EIO text, because in practice it is the same device-gone case. Any unknown value becomes "okänt fel". I'm working from the error enum and not from Qt's text, because the enum is stable and Qt's wording is not. The file side of the project is getting a different helper, `RkFileErrorText`, which matches `errorString()` against `qt_error_string`. That approach isn't needed here, because the serial port gives a clean enum and the raw syscalls give errno directly.

There are a few edge cases to keep in mind. In `writeOut`, `errno` has to be read right after the failing `::write`, before anything else runs, and the existing code already reads it there. In the error handler, `qtReason` is only filled for `ResourceError`, and `portErrorText(e)` keeps that condition exactly as it is. In `setPortOpen` the choice between 8005 and 8002 still depends on `PermissionError`, and now the text matches that choice. I'll drop the "(hangup)" suffix so the line-lost reason is plain Swedish.

The tests that expect the lost-port reason need updating. In the failure rigs for sending and receiving, `kReason` and `kLost` currently end in "Input/output error". They should now end in the adapter-removed sentence. That confirms the EIO path goes through `portErrnoText`, and it pins the exact wording the operator sees. Callers elsewhere that read these error strings may need a check too.

A focused test should pin down a few things. A lost device gives the Swedish EIO text in the full "Porten COMn (...) slutade fungera:" sentence. A permission failure on open still throws 8005, now with the Swedish "åtkomst nekad" reason. No port failure message contains the system's English text anymore.